The toolkit's Label, TextBox and ScrollBar wrap Qt widgets but add a second vocabulary on top: caption() and setCaption() next to text() and setText(), setForeColor, a click signal where Qt says clicked, and a change signal that only repeats valueChanged. Window code ends up mixing both styles. Also, a TextBox shows the start of a program-set text only when setText is called through the TextBox type. The wrappers should follow Qt's own naming, and the text box should show the start of its text however that text is set.

Today Label::setCaption turns CR LF into LF, calls setText, and calls adjustSize when m_autoSize is set. caption() just returns text(). setForeColor sets the WindowText palette colour. The label emits click() on a left-button release inside its rect, and on Space or Return/Enter when it can take focus. ScrollBar connects valueChanged to its own change signal, and that signal adds nothing else. TextBox::setText hides QLineEdit::setText and then calls setCursorPosition(0). Because that override is not virtual, a call through a QLineEdit pointer, or a Qt slot connected to setText, skips the cursor reset.

I am dropping caption and setCaption so callers use text() and setText() directly. I am renaming setForeColor to setTextColor and click to clicked. ScrollBar loses its change signal, and users connect to valueChanged. For TextBox I want the behaviour to sit on the widget, not on a single entry point. A constructor that takes the text connects textChanged and resets the cursor to 0 only when isModified() is false. QLineEdit clears the modified flag on a programmatic setText and sets it on user edits, so typing keeps its cursor.

Some edge cases need a look. The CR LF conversion goes away, so any label text that still contains CR LF has to be checked. Auto-sizing now happens only through setAutoSize, which is probably why the link label sets its text before turning auto-size on. Labels whose text changes later while auto-sized probably need review. The new TextBox constructor requires a text argument, so wherever the form builder creates text boxes must be updated. Every user of setCaption, setForeColor, click, change and the removed OptionButton and Frame classes has to move over. That includes the link label, the about box and the plot window. A test should pin down a few things. A long string set by the program shows its leading characters. A user edit keeps its cursor position. Space or Enter on a focusable label emits clicked.